Checking a list whose items are themselves containers (lists of lists, lists of dicts) first runs a quick pass over each item, and for those items that pass can never answer "valid", so it is wasted work on every element. The quick loop for lists of scalars should also stay as fast as possible. I want container-item lists checked directly, scalar-item lists kept on the tight quick loop, and errors, their paths and their order left exactly as the full walk reports them today.

Today `walk_items` always builds `quick_settings<Kind>` and drives `cursor.each` with a quick lambda that captures everything by reference, falling back to `full` for items the quick check rejects. For a container kind the quick check cannot accept an item, so every element goes through a pointless quick attempt before the real walk. For scalar kinds, the by-reference capture probably keeps the settings from sitting in registers once `each` runs its quick loop in a function of its own.

I am splitting the function on `kContainerKind<Kind>`. Container kinds go straight to `cursor.each_full(full)`, which holds the list before its first full check and ends the visit on the first false, just as `each` does. Other kinds build the settings only in that branch and capture them by value, so the apart quick loop gets its own copy. I hoist `full` into a named lambda so both branches share it. It still borrows the element into an `OwnedRef` and opens a `Step` at `cursor.index()`, so paths and the absorbed outcome stay as they are. I am not routing containers through `each` with an always-false quick check, because that still calls the check and enters the quick loop for nothing.

Alongside this, the cursor contract changes so that a dict cursor holds its container from the start. That makes the explicit `cursor.hold()` calls in `walk_dict` and `walk_fields` redundant, and I drop them. Tests should cover: a list of lists or of dicts with several bad items, checking that error paths and order match; an item whose full check runs Python code that mutates the list; and scalar lists mixing valid and invalid items.